Two test files each carry their own copy of a helper that forks a child, waits for it to exit, and returns its process id, used to stand for a server that has ended. The copies can drift apart. The tests should share one definition of "the id of a process that has ended", so both files test stale-file handling the same way.

Today this test file defines a local EndedPid that forks, has the child call _exit(0), reaps it with waitpid, and returns the child's id. The served-instruments file test defines the same function word for word. Both use it to name a ".served" file after a pid that no longer runs, so the reader should pass it over. The duplication is the only problem. I want a small shared header, ended_process.h, that provides EndedProcessId, and both tests include it in place of their local copies. Each file then no longer needs sys/wait.h. It still needs unistd.h, because getpid stays in use here.

I keep the helper's behaviour exactly as it is: reap the child so it is truly gone, then return its id. There is a small chance the id gets reused before the test reads the file, but that risk was there before and is unchanged. The new header needs its own includes and must be visible to both test targets. The existing served/ended cases keep pinning the behaviour, so they need no new test. They should simply pass unchanged.